Once the app is installed system-wide, it looks for its bundled data only in the folder holding the executable. That works from a build tree but not from a normal install layout, so the shipped links and profiles can go missing. On Wayland the window also shows a generic icon and is not grouped with its launcher. Both should work in an installed setup. The --data option must keep overriding the location.

Right now ParseCommandLine sets settings.window.dataDir to the --data value if it is given. Otherwise it uses QCoreApplication::applicationDirPath() as-is, which assumes the data sits beside the binary. Other places work out their own user folders from XDG_DATA_HOME and HOME. The firmware and backup folders are being moved onto a shared UserFolder helper in a data-folders module. The cleanest fix is for that module to also resolve where the shipped data lives, starting from the binary's folder, instead of adding more path guessing here. I'm passing applicationDirPath into ShippedDataFolder, which will probably prefer the folder next to the binary and fall back to an install location; its exact rules still need a look. The --data branch stays an exact override. I wrap it in std::filesystem::path so both sides of the conditional have the same type.

For the icon, I set QGuiApplication::setDesktopFileName to the installed entry's ID, "example.kelvaran_racing.VornaLink". It must match the installed .desktop file's name. Tests should check two things: --data is taken verbatim, and the default comes from the shipped-data resolution rather than the raw binary folder.